A purchase line whose quantity is edited and saved again leaves its stock row holding a value that drifts from what the document's audit books. At a price such as 33.333, raising the quantity a piece at a time leaves a total that is off by cents, because each change moves a proportional, rounded share rather than the line's real amount. Two lines of one part that a save drops or a delete removes should also return the row to exactly where it was before them. Kinds that book no stock value, such as a loan from the maker, should put no value into rows. Stock totals must match the books to the cent.

Today `write_rows` handles a changed line in two ways. If the row holds less than its stored line, `reverse_line_share` gives back a share of the stored amount proportional to the quantity dropped, rounded to cents. If it holds more, it moves the extra quantity at `own_cost`, the purchase price, and derives the stored cost by dividing the total by the new quantity. For a purchase these steps do not add up to quantity × price. At 33.333, one piece is 33.33, and adding one more at 33.333 gives 33.33 again, so the row holds 66.66 while the audit books 66.67. Each save adds its own rounding on top of the last, so the error grows with repeated edits.

For a purchase I want the line to hold exactly its quantity at its price after every save, whatever else changes. I add a `line_price(i)` helper that returns the row's price for purchase postings that do not move at no value, and nothing otherwise. When the line shrinks, I pass that price as `rest_cost` to `reverse_line_share`, so the rest keeps exactly the remaining quantity at the price and the share gives back the difference of the two amounts. When the line grows, I pass `move_stock` an `amount` equal to the new line amount minus the stored amount, so the row moves by that difference rather than quantity × cost. The stored cost then becomes the price itself. A line the row newly moves also stores the price instead of `result.cost`. I could instead keep the proportional scheme and round more carefully. That would still leave the row's total as a sum of rounded pieces, while the audit books one product, so I build the amounts from the product itself.

The second issue is ordering. The save keeps removed lines last written first, and pairing currently runs in that order, so a rewritten row may pair with the wrong stored line. I reverse the list so pairing follows written order, and I walk it from the end when giving back unpaired lines, so they still return last written first. Each row should pass back through the states it passed through. With a sale first leaving the row at -1@25, and two purchase lines bringing it to 2@0, giving back in the wrong order could book value apart or land somewhere other than -25. `delete_document_lines` needs the same reversal before its partition by "DB" state, so a delete and a save that drops the lines behave alike.

Third, some kinds count quantity but book nothing on the stock-value account. These are not old-part kinds, carry no cost, post no money and post no stock change. For them I add `moves_at_no_value`, and `own_cost` sets the cost to 0 so the rows never hold value the books do not. `line_price` returns nothing for them, so they keep the general path.

The edge cases are fractional quantities, where `reverse_line_share` must take the rest quantity through `stored_stock_quantity` before pricing it, and lowering after raising. The amount difference can be negative or positive, so `move_stock` and `StockMovement` must accept the amount whatever its sign. That plumbing lives in the other file and probably needs a look at how the movement uses it.

Tests should pin both issues. One runs a purchase at 33.333 through quantities 1 to 5 and expects totals 33.33, 66.67, 100, 133.33 and 166.67. It also lowers 5 to 4, and runs 12.5 at quantity 2.5 then 1.67, expecting 31.25 then 20.88. The other checks the two-line case returns the row to -1@25=-25 with no adjustment and no remainders, by delete and by resave alike.